Nothing tests how the demo render copes with a damaged RESOURCE.001, and it should. When some bytes in that data file are corrupted, the program must never crash or hang. It should either refuse the copy with a single "error: " line and exit status 1, or play the show and report only "warning: " lines. Users with bad copies should get a clear message, not a crash.

The DemoRender fixture already drives the program through `render` with a data directory and compares golden frames. That only covers an intact RESOURCE.001. Nothing checks what happens when the loader or the playback code meets corrupt bytes. A single hand-made corruption would only reach one spot. Instead I flip random bytes in copies of the original file, from 1 up to 12 flips per copy over 24 copies. A fixed linear congruential generator keeps this deterministic, so any failure can be reproduced from the copy index. I put that index in a SCOPED_TRACE.

For each damaged copy I run the program with the `--at` and `--seconds` arguments and assert that the status is 0 or 1. Anything else, such as a signal or an abort, counts as a crash. Every stderr line must start with "warning: " or "error: ". A refusal has to be exactly one line, starting with "error: ". I count refusals and plays and require at least one of each. That way the test proves it exercised both paths with these seeds. If a loader change shifts which copies get refused, I may need to adjust the seed. The test rewrites RESOURCE.001 in `data`, so it probably relies on the fixture giving each test its own copy of the data.